The comment above useProgramIcons claims more than it should: it says a few other widgets besides text boxes ask the icon theme by name, which is not established. It also never says why a lookup confined to the program's resources fails at once. The comment should state only what holds.

Today useProgramIcons narrows QIcon's theme search paths to the single resource folder ":/icons", and only calls setThemeSearchPaths when the current list differs. The comment names Qt's text boxes, whose context menus ask for edit-undo, edit-copy and similar by name. It then adds that "a few other widgets" do the same, but nothing here backs that up. The comment also leaves out the real reason the lookup ends at once: the resources hold no icon theme, so a name resolves to nothing without walking every folder of the theme and its fallback. The note that an empty list would bring back the desktop's folders is correct and stays.

The code itself is fine, so only the wording changes. I drop the unproven claim and state the no-theme condition. That condition matters as an edge case: if an icon theme is ever placed under ":/icons", lookups will search it again, and the wording should make that visible. Alongside this, the floor program gains an "open-to-result" scenario. It runs a plain file dialog, then reads the chosen file whole, and only then opens the result window. That exercises a path where icon lookups probably occur. A test should pin that the search paths equal exactly the one resource folder and never an empty list.